A QTV record that holds a pile no pile can be still opens as a measured blow. Its test length, area, wave speeds, density or Jc may be out of range, or its sensor gains unusable, and it only gets refused when something fails later on. It should be refused at read time with a message naming the bad value, the same way other record formats are handled.

Right now ReadQtvFile only runs blowfault::Sampling on m_fDt (scaled by 1000) and CQtvFile::kSamples, and then checks each of the four channels while fault stays empty. Nothing looks at the pile description or the sensitivities. So a record with a zero area or an absurd wave speed loads and gives a model and capacities anyway. The W01, VMD, PDA and fit readers are getting the shared PileParamCheck::Check over a PileBlowParams. The QTV reader should use the same check, so that every format says the same thing about the same bad value. Writing per-file range tests here would let the formats drift apart.

I chain the checks so that each one runs only while fault is still empty. Sampling goes first, because the pile check takes count and dt. QTV has a separate overall wave speed and a density field, m_fDensity2. Its dt is already in the unit the check expects, unlike VMD and W01, which get rescaled. After that, blowfault::TwoPairGains checks the accel and strain sensitivities, the same way W01 does, and only then come the channel checks. A test should give an in-range record that still loads, then change one parameter or one gain at a time and expect a refusal that names that value, with a bad sampling interval still reported first.